The benchmark's output descriptor is private to one source file and has a fixed column count. The new script cases (hotfix, export, fix, valadd) run statements whose column count is only known after prepare. They need to share that descriptor and let it grow to fit whatever the prepare reports, so every row is fetched.

Today OutputArea lives in an anonymous namespace in the client source. Its constructor sizes FBytes with XSQLDA_LENGTH(n), and it caches the XSQLDA pointer in FDa. allocate() then gives each of the sqld columns a data buffer of sqllen + 2 bytes and a null indicator. The script cases probably live in another file and need the class, so I am moving its declaration into the header and adding the include for vector. I am also adding resize(n) so a caller can grow sqln when a describe reports more columns than were reserved, and then describe again.

Growing means reassigning FBytes, which would leave a cached pointer dangling. So I am dropping FDa and having da() reinterpret FBytes.data() every time. The constructor simply calls resize(n), so the version and sqln setup lives in one place. allocate() switches to assign instead of resize, so a second call on a re-described area starts from fresh buffers rather than keeping old ones.

A resize also wipes the sqlvar entries, so allocate() has to run again afterwards. Callers in the script cases still need a look to confirm they do this. A test should pin a statement with more columns than the initial n reading back correct values after resize and describe. It should also cover a statement with no output columns (sqld of 0).